Several test files each carry their own fake of the terminal SDK. There is a counting term in the main-window and start-up tests, and separate scripted terms in the workflow and pass tests. The copies drift apart, and a count of zero says nothing about which call slipped through. The tests should share one fake that records calls by name.

In this main-window test the form is built with a factory that returns a CountingTerm. That fake bumps the int sdk_calls_ on every SDK call, and the fresh-start test asserts the count is zero. A failure would only show a number, not which method ran. The pass tests and the scripted-workflow tests each define their own ScriptedTerm with their own naming rules, so three fakes of IZvTerm need upkeep whenever the interface changes. I plan to move to the shared fakes in testing/fakes/scripted_term.h. I will not keep the local counting header or grow yet another copy.

Here the factory will return test::RefusingTerm(sdk_calls_), which probably refuses every call and records its name. sdk_calls_ becomes a std::vector<std::string>, and the assertion becomes sdk_calls_.size() == 0u, so a failure can be traced to a named call. created_ still counts factory invocations. The start-up test needs the same switch, including its per-state loop that closes the window in every state. The intent is still that showing the window makes no SDK call, and the same goes for closing it in each state.